Across the sources, tiny functions whose whole body is a single statement take four lines each: signature, opening brace, the statement, closing brace. This holds for simple getters and setters such as cData::CurPlayer, LastGName, GetPlayer and GetRecent, for small helpers like systemText and WonLost, and the same goes for inline members and macros in headers. The files run long and are tedious to scan, and the layout does not match the style we want. Short one-statement functions should sit on a single line wherever they fit, consistently across the project. Behaviour must not change.

Today every function in this file is laid out in the expanded form, whatever its size. A one-liner like cData::GetGName, which only returns gameNames_[i] when i is in range and an empty QString otherwise, takes four lines. So do the store_ wrappers: CurPlayer, LastGName, CustomColor's setter, SaveDataInt, GetPlayer and GetRecent each make a single store_.Read or store_.Write call. GetAppDataDir only forwards to userFolder, and GetCol only forwards to GetColorEntry. Long stretches of the file are mostly braces, and the functions that actually do work get lost among them.

The cause is the formatting style, not any one function. The formatter probably breaks every function body onto separate lines, so fixing this by hand in one file would be undone on the next format run and would leave other files different. I would rather change the style rule so short function bodies may stay on one line, then reformat the whole tree in one pass. That way the header macros, the splash and help window code, the unit conversion helpers, cScore and the test helpers all come out the same. Allowing only empty functions or only inline class members on one line would be a narrower setting, but it would leave out exactly the free and out-of-class functions that make up most of this file, so it does not meet the goal.

Some edge cases follow from the column limit. A body that does not fit within the limit once joined stays expanded. Functions with more than one statement also stay as they are. CustomColor's getter checks that its value is set and lies in the range 0 to 0xFFFFFF, otherwise falling back to 128, and it keeps its block layout. GetDataInt, TotalPlayers and GetConfigDir keep theirs as well. The long std::optional return type on GetCol still fits on one line once joined, so it collapses too. I need to check that nothing ends up past the limit, because a line that is too long is the one way this pass could make the code harder to read.

The TW_DATA_RANGED macro in the header needs a look. Its backslash continuations are aligned into a column. When the getter and setter each become one line, the formatter has to realign the trailing backslashes on the shorter lines, and the last line must not have one. A mistake there would silently break every setting accessor the macro generates, such as ShowToolbar and CardSpeed. It is worth compiling and confirming that those accessors still read through GetDataInt with their default and bounds, and still write through SaveDataInt.

Nothing else in the code has to change. Function names, signatures and return expressions stay identical, including the QStringLiteral keys "100" and "LastGName" and the "Won"/"Lost" text. The reformat does touch many files at once, so I keep it separate from any change in behaviour. That keeps review to confirming that only whitespace changed, and it keeps blame history easy to read.

For testing, there is no new behaviour to pin down. The existing suite should build and pass unchanged, in particular the settings round-trips through store_, the score totals in cScore and the coordinate packing helpers CoordX and CoordY. The most useful check is that running the formatter again over the reformatted tree produces no further changes. That shows the style rule and the code now agree, and it will catch any file that drifts later.